Some playlist files do not survive a save and restart. In a UTF-16 file whose length is odd (an "echo >>" append can leave a stray byte at the end), anything written after that byte is shifted off the two-byte grid and comes back as garbage. Separately, a key or section whose name begins with U+FEFF loses that character each time the file is read, so the entry is quietly renamed at every restart. Every write that reports success, and every entry already in the file, should read back unchanged from a fresh parse.

Reading UTF-8, `parse` splits the bytes at each newline and hands every line to `QString::fromUtf8`. That call drops a U+FEFF at the start of whatever it is given, so each line is treated as if it began a new file. The real mark is already skipped by starting past `kUtf8Bom`. I will use one `QStringDecoder` with `Stateless` and `ConvertInitialBom` instead, so that a leading U+FEFF is kept as text on every line. The UTF-16 path has the same fault in a smaller form. It also skips `kUtf16LeBom` by hand, but its decoder still strips an initial BOM, so a name opening the first line with U+FEFF would lose it. Adding `ConvertInitialBom` there keeps it.

The odd-length UTF-16 file is a write-side problem. `endWithLineBreak` checks whether the last raw line ends in "\n\0" and appends a line break if not. With a stray trailing byte, whatever follows starts at an odd offset and every later character decodes wrongly. The parse never turned that byte into text, so dropping it loses nothing. When the encoding is `Utf16LeBom` and the raw size is odd, I chop one byte before the check. The function must then report a change even if a line break was already there, so it returns `stray || !broken`. Callers probably rely on that result to know the raw line changed, which still needs a look.

Tests should start from fixtures, not hand-built bytes: an odd-length UTF-16 file, and a UTF-8 file with keys and sections led by U+FEFF. For each, they write into a new section, an existing one, and a key led by U+FEFF. Then they reparse from scratch and check both the new value and that every old entry is unchanged.